Two trailing comments in the program stream guard code don't follow the project's formatting rules. One is on the MPEG-1 pack header check and the other is on the stamp offset. The padding before each comment should match what the formatter produces, so a formatting check passes and diffs stay clean.

In UnitLength, the MPEG-1 pack header line returns 12. Its trailing comment is padded one column past the comment on the MPEG-2 line above it, which is much longer. That padding sits one column wider than the formatter wants. In Inspect, the declaration of stamp has a comment about where the time stamp lives, with several spaces before it instead of the usual two. Neither comment affects behaviour. The return values, the bounds checks, and the conditions such as size less than 5 or less than 14 stay exactly as they are.

The other files in this pass reflow long loops, lambdas, and string concatenations to the column limit. So I am applying the formatter's output as it is, not hand-aligning the comments. The only check needed is that the formatter leaves these lines alone when run again. No test is needed, because the compiled code does not change.